The test sources don't match the project's formatting style. Include blocks are ordered differently from file to file. Lambdas and initializer lists are broken across lines by hand. Some string literals and calls run past the column limit, while others are wrapped early, and trailing comments are aligned unevenly. As a result, running the formatter over the tests produces a large unrelated diff, and real changes are hard to review. I want the label-sheet tests and the other test files to be exactly what the formatter produces, with no change in behaviour.

Right now the label-sheet test file is laid out by hand. The barcode headers are listed in alphabetical order, with ean13.h before label_sheet.h. gtest is last in the system block, after the Qt headers. Several statements ignore the column limit the formatter uses. Examples are the long EXPECT_TRUE in TallCode39LabelIsReported, the keys line in CountsOfZeroOrFractionsStampWholeCells, and the Sheet constructor in CombinedFooterWidensTheCode39Caption. Other statements are wrapped where the formatter would keep them on one line, such as the `is` lambda in cornersOf and the first three Case entries in SymbolAnchor.

The cause is simple: these files do not match what the formatter produces. Its output differs in a few consistent ways. It puts the file's own header first, so label_sheet.h moves above ean13.h. In the angle-bracket block it puts gtest before the Q-prefixed headers; that is probably its include ordering or the sort being case-insensitive. It packs braced lists and lambda bodies up to the limit. When a call's arguments don't fit, it breaks after the opening parenthesis or between arguments. Concatenated string literals that overflow move to their own lines after the opening parenthesis of QStringLiteral, indented one continuation step past the statement. When a braced element list no longer fits on one line, as in the "negative pitch on both axes" case, each field of the aggregate goes on its own line, though the "moving away to the left" case is packed instead. The other files show the same patterns, and their trailing comments are realigned to one column per group.

I'll reformat with the tool rather than by hand. Hand edits would drift again, while tool output is reproducible and can be checked in CI later. The only alternative the code itself suggests is loosening the style so the current layout passes. That would mean no automatic ordering and a wider limit, which throws away the consistency the rest of the project relies on. I won't add clang-format off guards around the hand-aligned tables either. The Case tables still read clearly once reflowed, and guards would spread.

There are edge cases to watch. String literals must be split only at existing concatenation points. The formatter moves adjacent literals, such as the edge and cap message templates, but never changes their text, so the expected messages stay byte-identical. The "%1 of its " fragment keeps its trailing space. The reordered includes must not depend on each other. label_sheet.h now comes before ean13.h. If label_sheet.h quietly relied on ean13.h being included first, it would stop compiling. So I need to check that each header is self-contained. Putting gtest.h ahead of QFile and QSettings should be harmless, because gtest has no Qt dependency.

Besides this file, the other test sources need the same pass: the shape-field tests, the CLI window tests and the printing tests. This includes the REQUIRE_QUEUE macro, whose line-continuation backslashes get realigned, so I need to confirm the macro still expands the same way. Anything else under the tests tree that the formatter touches should go in the same change. That keeps the next clean run empty.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite builds and every test gives the same result as before. In particular, the exact-match expectations must still pass: the pixel corner lists, the "380: " and "6: Overflow" report prefixes, and the edge and cap message strings. Running the formatter in check mode afterwards should report nothing for these files.